If the panel holding Tidewell's tray icon goes away after start, for example because it crashes, restarts or is removed, Tidewell has no visible way in. The icon is gone, the window is frameless or hidden, and only killing the process ends it. Tidewell should notice when that panel has been gone for more than a brief restart and open as an ordinary window that quits when closed. When the panel comes back, Tidewell should return to living in the tray. Panels that colour symbolic icons should also draw Tidewell's icon in their own colours when the theme provides one.

Right now `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and picks the mode through `windowModeFor`. It then sets `WA_QuitOnClose` only for `WindowMode::ordinary`, applies popup or framed window flags, and creates the tray icon from the hammer picture in `SymbolIcons`. After that the mode never changes. If the panel drops out later, the program keeps waiting for activations that can never arrive, and nothing in the menu class is listening for that. The icon also has a fixed look: it is always our painted hammer, and it is repainted on `PaletteChange`.

I need a signal for when the panel that holds the icon leaves or comes back. Qt gives none, so I'll use a platform-side `TrayHostPresence` with `create()`, `isPresent()` and `presenceChanged`. `start()` takes it as an optional `unique_ptr`, so a test can pass a fake and the app falls back to the host's own source when none is given. I only subscribe when the tray is available and a host is present at start. Without one, the icon went to an XEmbed tray that this source can't track, or there is no tray at all and the window is already ordinary.

On presence lost I don't switch at once. A panel restart should not throw a window at the user, so a single-shot `QTimer` waits `kNoTrayHostMs`, which is 5000 ms. Presence coming back stops the timer. When the timer fires, `openWithoutTrayHost` checks the host again and does nothing if it is present or the mode is already ordinary. Otherwise it dismisses the menu, sets the ordinary mode, reapplies the window setup, turns on quit-on-last-window-closed and presents the window. To reapply the setup without duplicating it, I'll split the attribute and flag logic out of `start()` into `applyWindowMode()`.

When the host returns while we are ordinary, the obvious move is to call `applyWindowMode()` again. But changing window flags on a shown widget hides it, so an open window would vanish under the user. Instead I only set the mode to `trayWindow`, clear `WA_QuitOnClose`, and turn off quit-on-last-window-closed. The window keeps its frame, and closing it just hides it. One consequence: a session that began in dropDown mode comes back as trayWindow, not dropDown. I'll keep that in mind when writing the test for the return path.

For the icon, an SNI panel gets the icon's name and can tint it. So when a host is present at start and `QIcon::hasThemeIcon(kSymbolicIconName)` finds the installed symbolic icon, `trayIconPicture()` returns `QIcon::fromTheme`. Otherwise it returns the hammer picture. An XEmbed tray only shows the pixels it is given, so it still needs the hammer. The palette handler must then leave a symbolic tray icon alone, or it would overwrite the themed one. The window icon still updates outside dropDown mode as before. The icon file itself is probably installed by packaging, which I still need to check.

Tests should inject a fake presence source that reports present at start. Emitting absent and letting more than `kNoTrayHostMs` pass should leave the mode ordinary, the menu presented, and quit-on-last-window-closed on. Emitting present before the timeout should change nothing. Emitting present after the fallback should give `trayWindow` with `WA_QuitOnClose` false and the window still shown. A source that is absent at start should never trigger the fallback. The symbolic choice should follow both host presence and whether the theme has the icon.